Our defaults code can only read and write the application's own plist file. An application often has to pick up settings that another application, or an earlier identity of itself, stored in the same folder. A typical case is migrating a list of open documents. Today there is no way to ask for that domain's values. We want a read-only lookup by reverse-domain name that returns the stored dictionary, or nothing when the file is missing or damaged. It must never modify, move or write any file, because the data belongs to someone else.

UserDefaults today covers a single file: standardPath() builds the path ending in Tarvik/Tarvik.plist, and standard() wraps it in an instance that reads, writes and synchronizes it. Other domains sit as plist files in the same folder, and nothing reads them. I want a static persistentDomainForName taking a domain name. It resolves "<name>.plist" in the directory of standardPath(), reads the file with PropertyList::read, and returns the root only when it is a dictionary. I am deliberately not building a second UserDefaults instance on that path. An instance is a read-write object that synchronizes, and its damaged-file handling may well move or rewrite the file, which I should confirm. For someone else's file, a plain read that yields a QVariantMap is the honest shape.

Edge cases. A missing file, an unreadable file, a parse failure, or a root that is not a map all return an empty map, and the damaged file is left where it is. A name must look like a reverse domain. I reject it when it is empty, contains a slash, or starts with a dot, so that something like "../org.example.earlier" cannot resolve outside the folder. The header comment should state the read-only contract and that nothing is moved aside. The implementation file probably needs QFileInfo and QDir includes if they aren't already there.

The test writes two files beside the standard path. One is a valid XML plist with an OpenDocuments string list, and the other holds garbage bytes. It checks that the list comes back intact, that the damaged domain is empty and its file still exists, that a missing domain is empty, and that a "../" name is refused. Afterwards it removes both files so later tests see a clean folder.